The 15-second delay before a server-placed character may start idling is written down separately in more than one scene source file. If one copy is changed and the others are not, characters behave inconsistently. This delay should be defined once and shared by every place that stamps it.

Right now this file keeps its own anonymous-namespace kIdleDelayMs of 15000. scene_add_char uses it to set time_stamp to frame_input.frame_time plus that delay. Another scene file has its own identical kIdleDelayMs, which scene_on_positions_reset uses for the same purpose. The two values match, but nothing ties them together. I want one named constant in the shared scene header, next to the flag constants. It gets a comment saying that a character placed by the server stands still this long before it may idle. Both call sites will then use it, and both private copies go away. I could have left each file with its own copy, but that is exactly how the copies drift apart.

The value stays 15000 and the arithmetic is unchanged, so behaviour should not change. Both files have to be edited together, otherwise a leftover local would shadow or duplicate the shared name. Any other place that adds a hard-coded idle delay to frame_time still needs a look. A test should check that an added char and a reset char both get time_stamp equal to frame_time plus the shared delay.